When the start-up check of the payroll database cannot open the file, the clerk's message starts correctly with "无法检查工资数据库文件：", but what follows is the database engine's own error text, which means little to a payroll clerk. The message should name the problem plainly, saying the file could not be opened, and still ask for a restart. It must still not hint at damage or suggest a restore, because the file may be perfectly sound. The next start should then open the file, connect, and stay silent.

Right now, when the start's check fails with a database error, WaitForDatabaseCheck hands E.Message() straight to UncheckedMessage, together with the shown name and "请重新启动本程序。". So whatever the engine said when it failed to open the file is what the clerk reads after the colon. The test for this case only checks the general prefix "无法检查工资数据库文件：", so it would pass whether the words after it are the engine's or ours. That is why nothing has caught the problem.

The fix in the module is small. I will pass the engine's message through DatabaseFaultText before it reaches UncheckedMessage. That way the reason is told in the clerk's terms, with "无法打开该文件" for an open failure. I still need to confirm that DatabaseFaultText gives that wording for this particular failure, and that it doesn't slip in anything that sounds like damage. I am not writing a second message just for this branch. The point of the branch, as its comment says, is that a check that could not be made says nothing about the file. It should differ from the damage path only in its reason text, not in how it proceeds. The std::exception branch beside it keeps using what() as it does now. That branch covers a different kind of failure, and its text is not an engine error string.

Two nearby spots need the same care. In TDM's destructor the catch after Exception only handles std::bad_alloc. Any other standard exception thrown while judging whether the database is sound would escape a destructor. Catching std::exception there marks the database as not sound instead. Snapshot taking also needs to tell the two cases apart. When the snapshot finds the database damaged, the backup error should say that the database is damaged and was not backed up. It should not fall under the generic "无法读取数据库的快照". That way a real damage report and an inability to read stay distinct in the backup path as well.

In the test file, the read-error test and the open-failure test each repeat the same assertions. Both check the text for "损坏" and "数据库还原", check that the check-mark file is absent, and then run a follow-up start that must open the file with 3000 rows in TGZ and say nothing. The copies have already drifted. The read-error test checks that ADOLocal is connected on the next start, but the open-failure test does not. I will pull these into two helpers in the anonymous namespace. ExpectNoDamageClaimed takes the text said and the database. ExpectTheNextStartOpensItWhole takes the recorder, clears it, starts a module under a settled clock, and checks the connection, the row count and the silence. Both tests then call the helpers, so the open-failure test picks up the Connected check it was missing.

The open-failure test's prefix assertion gets tightened to "无法检查工资数据库文件：无法打开该文件". A short comment will note that the text is in the clerk's words, not the engine's. The check for "请重新启动本程序" stays as it is. The test still requires exactly one message before looking at it.

The edge I watch is the check mark. A failed check must not record the file as checked, so that the next start checks it again. The helper asserts this, and it is what lets the follow-up start really verify the file before reporting nothing. The recorder must be cleared before that follow-up start. Otherwise the first message would make the silence assertion fail for the wrong reason.